The test driver cannot yet stand in for a device when a whole key pair is exported or when a key agreement runs. Tests of KestaPKICryptoExportKeypair and of key agreement need a scripted driver whose answers and calls can be set and checked.

The test driver state, kesta_td_state, already scripts the cipher path. It has a refusal count for DeviceNewCipher, a call count for DeviceImportKeyAndNewCipher, and the hash id last given to an SM2 unwrap. It has nothing for DeviceExportKeypair or DeviceKeyAgreement. Since KestaPKICryptoExportKeypair is now public and reports -10 when the driver cannot export or passes the driver's own code through, tests need a driver that can give chosen answers. I follow the existing pattern and add plain int32_t fields. export_result sets the answer of the export call. export_second_result sets the answer of the call that comes with a buffer, so a failure after the length query can be tested separately.

For agreement, agree_result overrides the answer. Otherwise the driver writes out_length bytes of 0x5A and answers 1, so tests can predict the shared secret. agree_calls and last_agree_id let tests check that the call was made and which id reached the driver. The driver functions that read these fields still need to be written, and zero must keep the default behaviour. Tests should pin down the -9 answer for a key-provider key pair, the passing on of the driver's code, and the call count and id in the agreement test.